The CLI tests keep repeating the same steps. They write a sample backup, check that it worked, then run a scan with JSON output and parse it. Several test files carry their own private copies of this, and a failed sample or a scan that returns something other than JSON shows up only later as a confusing failure. I want one shared, well-reported way to do these steps, plus a way to check that a JSON result holds expected fields. That keeps the tests short and their failures clear.

Today the shared test helper file only offers `runTool`, which starts the tool with stdout and stderr on pipes. Each test builds its own `sample` and `scan --json` calls. One test file has a local `scanJson` that checks the exit code but returns whatever `nlohmann::json::parse` yields, with no check that it is an object. So a bad scan leads to odd indexing errors far from the cause. Other tests assert on `sample` exit codes without showing stderr.

I'll move these steps into the shared helpers next to `runTool`. `writeSample` puts "sample" and the folder in front of the extra arguments. It records a failure with the stderr text and returns whether the run succeeded, so callers can wrap it in `ASSERT_TRUE` and stop early. I'll mark it nodiscard in the header. `scanJson` adds "scan" and "--json" around the arguments. It expects exit code 0 and an object result, and shows the start of stdout if the output is not an object. That needs gtest included here and nlohmann/json in the header.

`expectFields` compares objects member by member and recurses, so the actual value may hold extra keys. Anything that is not an object is compared for equality, and each level is traced by key. A missing key triggers `ASSERT_TRUE`, which returns from only that one call level, so the keys after it at that level are not checked. The callers in the other test files switch to these helpers, and their local copies go. The description comment on `runTool` is already in the header, so I'll drop the copy in this file.